A message box opened over its parent window does not come up centred on that parent. The frame is positioned when it is set up, but its size changes before it is shown: the title bar adds to the box's fixed height, and a dialog's fixed width can also grow it. The dialog therefore appears off-centre. It should be centred on its parent when it first shows, unless its owner deliberately moved it somewhere.

Today CWindowsFrame::PlaceFrame computes a top-left centred on the parent, keeps it inside the screen's available geometry, and moves there. It does this once, at set-up, using whatever size() is at that moment. Afterwards the frame still grows, for example a message box gains its title bar height or a caller sets a fixed width. The position was chosen for the old size, so the shown frame sits offset from the parent's centre. Re-centring on every show would override callers that moved the frame on purpose. So I will record the rectangle PlaceFrame chose in a new m_placedGeometry. In showEvent, when the frame is not maximized and a placement is recorded, I consume it. If pos() still equals the placed top-left but size() differs, I call PlaceFrame again. PlaceFrame records a fresh geometry itself, so I clear it afterwards to make sure it only applies at the first show. A frame its owner moved keeps its position. A frame whose size did not change is left alone.

Tests should cover three cases. A frame widened with setFixedWidth after construction is centred on its parent once shown. A frame moved before showing stays at the point it was moved to. In the message box tests, I show a parent covering most of the primary screen's available area. I open a box on it and capture frameGeometry() when the modal appears. Its centre should sit within one pixel of the parent's global centre, allowing for rounding.